When a split runs on a file whose folder is reached by a "\\?\" name far beyond MAX_PATH, the staging folder is left behind. It holds the earlier set's files that were taken aside, and after a finished or a stopped split those files are not removed, so the folder cannot be emptied and stays on disk next to the new pieces. Cleanup should work at any path length. It should remove every file in the staging folder, read-only ones included, and it should only reach the folder the handle actually holds.

Today RemoveEntriesIn asks GetFinalPathNameByHandleW for the folder's path and gives it a fixed buffer of MAX_PATH * 4 wide characters. If that call fails, or the length comes back at or above the buffer size, the function returns without removing anything. Otherwise it adds a backslash and calls removeNative on base + name for each file listed by forEachEntry, with the entry that matches `last` removed at the end. A folder nested six levels of 200 characters deep under "\\?\" goes past that buffer. So nothing gets removed, the staging folder is not empty, and it cannot be removed afterwards either. There is a second weak point. Even when the path fits, the code turns the handle back into a name, and that name is looked up again for every file. A link placed at the folder's old name would then be followed.

A larger buffer would not fix the root cause, which is forming a path at all. I will open each entry relative to the folder handle itself by calling NtOpenFile with an OBJECT_ATTRIBUTES whose RootDirectory is the folder handle and whose name is just the entry. That needs winternl.h. The open uses FILE_NON_DIRECTORY_FILE so that only files are opened. It uses FILE_OPEN_REPARSE_POINT so a link is removed itself rather than the thing it points to, and FILE_SYNCHRONOUS_IO_NONALERT together with SYNCHRONIZE so the later Win32 calls on the handle behave normally. Share flags allow read, write and delete, so other readers do not block the open.

Removal itself happens through the handle. Setting FileDispositionInfo marks the file for deletion, and the file goes away when the handle closes. removeNative already copes with read-only files by path, so this code has to do the same. If setting the disposition fails with ERROR_ACCESS_DENIED and the basic info shows FILE_ATTRIBUTE_READONLY, I clear that bit and write the attributes back. If that leaves zero I write FILE_ATTRIBUTE_NORMAL instead, because zero means "leave unchanged". The times stay at zero so they are not touched. Then I try the disposition again, and if it still fails I put the original attributes back so the file is left as the user had it. The first open asks for DELETE together with read and write attributes. If that fails it falls back to DELETE alone, in which case the read-only retry will simply not succeed.

For `last`, the code currently keeps a wide conversion of the UTF-8 name and also a flag saying whether it was seen. Now the listed wide name is kept as it is, and the removal uses that exact name. This also avoids a failed Wide conversion producing an empty name. The ordering is unchanged: everything else goes first and `last` goes at the end, each successful removal calls NameChanged, and folders are still skipped.

There are edge cases to keep in mind. UNICODE_STRING's length is a USHORT byte count, which is fine for single names. Case-insensitive matching comes from OBJ_CASE_INSENSITIVE. NT_SUCCESS decides whether the open worked, and anything else counts as "not removed", the same as a failed removeNative does now.

The test should split a file that sits in a "\\?\" folder more than 1200 characters deep, then split it again into fewer pieces. After that, only the source, the hash file and the new pieces should be listed, and a join should reproduce the bytes. A split that is stopped partway should also leave no staging folder behind. The writes in the test go through platform functions, because the narrow ones stop at MAX_PATH.